Today, naming a chip image that does not exist quietly starts a blank chip there, so a mistyped path looks like an empty chip. Require `--create` for that, and otherwise refuse with a hint. A dump or query answer that fails, or is stopped by Ctrl-C or a termination signal, can also leave a partial file in place of a good old one. Output files and the chip image should only be replaced once they are complete. An interrupted write command should save the work it has done and exit with 130. The help should explain the exit codes.

Today `ChipSession::Open` only rejects a folder, then lets `AttachImage` and the first `Flush` create any missing image as a blank chip. The `--chip` help even says so. `dump` hands the user's path straight to `dump_ps`, and `query` hands it to `run_query`, so the library truncates and writes the real file as it goes. Interrupt handling is one `signal(SIGINT, OnInterrupt)` installed late in `Open`. The handler resets SIGINT to default and calls `do_cancel` on the server, and `Close` later asks `is_cancelled()`. SIGTERM is not caught. Nothing keeps a signal from landing while the image is being flushed or while `close()` saves it.

For the missing image, I add an existence check before `AttachImage`, gated on a new `--create` option, and a message that names the flag. With `--create` and an existing image, the image simply loads as before. For outputs, the library only takes a path, so the natural route is to give it a temporary file beside the target and rename it into place on success. That is what the project's atomic file writer in `common/atomicfile.h` should provide; I still need to check its exact API (Open, TemporaryPath, Commit, Abort, Error). Wrapping it in a small owning class lets every failure path drop the temporary file through the destructor. A dump commits only if `dump_ps` succeeded and the handler's error count did not grow. Otherwise `--keep-going` would swap a complete old dump for one with keys missing.

For interrupts I want behaviour to depend on whether the command can change the chip. A read-only command has nothing to save, so the handler just unlinks any pending temporary file and calls `_exit(130)`. A command that can write sets a flag, cancels the server, and returns, so the line or key in progress finishes and `Close` saves. A second signal takes the immediate path. The handler may only touch `sig_atomic_t` flags, the atomic server pointer, `unlink`, and `_exit`. So the temporary path is published as a raw C string pointer owned by the writer, plus a flag that is cleared before the writer goes away. I install the handler with `sigaction` for both SIGINT and SIGTERM at the start of `main`. `WithChip` takes a read/write access value: `Get` and `Dump` are read, and a table edit is read when there are no edits. `Query` is write, because a query file may set keys before its first query. That is also why its commit also requires that no interrupt happened, since `run_query` may stop early.

Saving the image must not be cut short, so I block SIGINT and SIGTERM around the initial `Flush` and around `close()` with the unsaved-changes check. A signal that arrives meanwhile is delivered on unblock. For a write command that only sets the flag and cancels the server, so `Close` then reads `gInterrupted` rather than `is_cancelled()`, and that covers this late case too.

Around this, exit codes and parsing move to the shared CLI helper: the constants, `ParseCommandLine` returning an optional exit code, and the exit-status footer on the app and each subcommand. I need to confirm that header's names. Any stray `std::exception` becomes a reported failure with code 1. The help texts for `--chip`, `--keep-going`, and the file arguments need rewording to match, along with the header comment.

Tests should pin down several things. A missing image without `--create` exits 1 with the hint and creates no file, while with `--create` it makes a blank chip. A dump under `--keep-going` with an unreadable key leaves an existing file untouched and no temporary file behind. An interrupted dump exits 130 immediately with the old file intact. An interrupted `apply` keeps the lines already done in the image and exits 130, and a second signal ends it at once. A successful dump or query replaces the file.